A keyframe list read from a damaged stream, or holding keys whose times are infinite or NaN, should never leave the object in an inconsistent state or produce undefined arithmetic. Today nothing checks that changing any single byte of a saved three-key list still gives a sane result. Nothing checks what interpolation and bracketing return for non-finite key times either. I want both cases to behave predictably: a corrupted read yields a consistent, bounded list, and non-finite times give fixed, documented values. This matters because project files can be truncated or altered on disk, and undefined float-to-integer conversions can crash or differ across platforms.

The existing tests cover reading a list back when one key cannot be stored, and they count how many reads fail. They do not systematically damage a stream. They also never feed non-finite times into KeyframeList. Interpolation probably computes a fraction u from the distance between two key times. With keys at minus and plus infinity, that fraction becomes inf over inf, which is NaN. Converting key times to integer frames probably relies on a float-to-int cast, and that cast is undefined for infinity and NaN. I need to look at the read, InterpolateParam and Bracket paths and make them give defined results. I will pin that behaviour down in tests.

For corruption, I plan to write a known-good list with ThreeKeys and then overwrite each byte in turn with 0x00, 0x80 and 0xFF. I skip a case when the byte already holds that value. After each read, the invariants are: Count is at most 3; Current is 0 when the list is empty and otherwise lies between 1 and Count; every Keyframe(i) up to Count is non-null; and the stream position never passes its size. I use ASSERT and stream the offset into the message, so the first failure names the byte and the run stops before it cascades. This sweep is simpler and more exhaustive than picking individual fields by hand. Any length or count field that the reader trusts blindly will trip it.

For non-finite times, I append keys at -inf, +inf and NaN, each carrying a colour and a number in slots of kind 5. At frame 5 I expect the NaN fraction to be treated as 0. The colour therefore takes the first key's red of 0, and the number comes out as 0.0f. Bracket(5) should return 3 for before and 0x0FFFFFFF for after. The reasoning is that infinite times saturate instead of wrapping, and a NaN time maps to frame 0, which makes the NaN key the nearest one before frame 5. The exact saturation bound still needs checking against the implementation.

The implementation side probably needs explicit clamping wherever a time becomes a frame number, and a NaN guard on the interpolation fraction. The reader needs bounds checks so that it stops cleanly instead of overrunning. The tests need std::numeric_limits, so <limits> has to be included.